The main window has no way to reach the ID3 tag editor or the ID3 playlist window. There are no menu entries, no keyboard shortcuts and no playlist key for them. Users need to open the tag editor on the currently selected playlist entry, and to open the ID3 playlist, from both the file menu and the "Other" menu. Pressing "1" or "3" in the playlist should also open them, next to "2", which already opens visual options.

The window registry already creates, presents and closes the main window's satellite windows. Most of them are shared single instances found through `window<T>()`/`find<T>()`, and `closeAll` shuts them down in a fixed order. There is nothing for the tag editor (`id3t`) or the ID3 playlist (`Form5`). Form1's `windowKeyPressed` handler only reacts to '2'. The ID3 playlist fits the existing pattern, so `showId3Playlist` just presents `window<Form5>()`. That window only ever hides, so `closeAll` leaves it alone and it goes away with the rest in the destructor.

The tag editor is different. It closes itself after a save, needs the main player for reading and guarding, and has to be handed the entry to open. I keep it in its own `QPointer<QWidget> m_tagEditor` so that it can vanish without leaving a dangling pointer. `showTagEditor` creates a parentless `id3t` only when the pointer is null, sets the main player, presents it, and only then calls `setTag(entry)`. `closeAll` closes it at the end of the shutdown order. The destructor deletes it explicitly, because it sits outside `m_windows`.

Form1 needs two menu items in each menu: `idtd`/`idplay` with Ctrl+T and Ctrl+Shift+L, and `idshow`/`imglky` under "Other". The tag editor lambda passes `MP1` and `List1->currentText()`, and the key handler gains branches for '1' and '3'. Tests should add menu rows mapping each of the four items to its window, and check that keys '1' and '3' show the windows. The editor isn't registered with `find`, so the test probably has to search the top-level widgets for it.